Several test files each define their own small struct to count broken-precondition reports. Each struct installs a report sink in its constructor and clears it in its destructor. The copies do not agree. The colour tests count only reports that contain the fatal-error marker, while the control, drawing and window tests count every sink call. I want a single shared way to count reports, built on the existing log-capture helper the tests already have, so the counting rule is the same everywhere and nobody has to keep copy-pasting it.

Each test here declares a file-local ReportCounter in an anonymous namespace. Its constructor calls platform::setReportSink with a lambda that increments count on every call, and its destructor resets the sink to nullptr. The pop-up tests use it twice. One use expects a single report when an item with an empty title is added. The other expects two reports when the string pop-up drops a null title and a non-string entry. The same struct is copied into the drawing and window-controller test files. In the colour test file it differs: it counts only texts that contain "FATAL_ERROR DOWN HERE". These silent differences are the real problem.

The tests already have pelkotest::LogCapture. It holds the captured report bytes and offers hasFatalReport and hasExceptionReport. I'm giving it a reportCount() that counts the closing "<<<<<<" marker in mReports, so each printed report block counts once no matter what kind it is. I'll change every test to use that instead of keeping the local structs. One option was to move the existing struct into a header. That would keep a second sink-owning helper next to LogCapture, and two things claiming the sink in the same test could clash. Counting block terminators only works if every report really ends with that line, and if one sink call always writes exactly one block. I still need to check both in the reporting code. That matters most for the colour test, which used to count a fatal marker and not whole blocks.

This file then only needs to include support/LogCapture.h, drop the struct, and call reports.reportCount() where it read reports.count. The expected values stay at 1 and 2. If those tests still pass with the new counter, that confirms one report per bad entry. It also confirms that LogCapture, like ReportCounter, sees only reports raised while it is alive.